The update check has two problems. It contacts the download server even before the operator has agreed to the privacy policy. When it finds a newer build, its modal dialog can also pop up over the flight display while the aircraft is armed. Neither should happen: no request before consent, and no dialog until the aircraft is disarmed.

Today `checkForUpdates` fetches the manifest right away. `_showUpdateDialog` emits `updateDialogRequested` whenever `_versionInfo()` is set, whatever the consent state and whatever the aircraft is doing. I'll gate the check on the stored `privacy_is_agreed` flag. If consent is missing, I still call `done`, so callers waiting on the check don't hang. Agreeing on the first-start page leads to the home page, and I expect its own check to then run, so I add no extra retry.

For the dialog, I look up the `TelemetryService` through the registry and read `armed()`. If the aircraft is armed, I connect to `armedChanged` and re-enter `_showUpdateDialog` once it is disarmed. I keep that connection in a new member, `m_heldUpdateDialog`, and disconnect it on every call that finds `_versionInfo()` set. That way repeated requests never stack up several pending dialogs. With no service or no record, the dialog shows at once.

Tests should cover three things:
- Without consent, the server receives no request.
- After agreeing, exactly one request arrives.
- An armed aircraft holds the dialog until it is disarmed.